The case reader now lives at "varnel/cases.h", and its parse and read functions now report an error object that carries a message, not a plain string. The test helpers that wrap parse_cases and read_cases no longer build against this. They should compile again and keep throwing std::runtime_error with the same message text.

This helper file has two wrappers, parse_cases(text, source) and load_cases(path). They call varnel::study::parse_cases and read_cases, and when the result is empty they throw std::runtime_error(study.error()). That only works while error() is a std::string. The reader's result is now an Expected whose error has a .message string, and the header has moved from "study/case_reader.h" to "varnel/cases.h". So both the include and the two throw sites have to follow.

The fix is small. I switch the include and pass study.error().message to the exception. I considered making the wrappers rethrow the whole error object, but callers catch runtime_error and check what(), so passing the plain message keeps that behaviour. Other tests and tools are being updated in the same way to use .error().message. The existing reader tests already pin the exact message text, with the file name and line number, so I don't need a new test. Building and passing the current suite is enough.